The definition module carries the whole OK sequence for projection definitions. That sequence is the tab-order field checks, the strip and standard-parallel checks, and the refusal of records that are not finite. It belongs with the code that runs the dialog's OK. The module should keep only the single-field check and the building of the record.

Today checkDefinition walks kTabOrder, 16 fields. It skips Strip and any field that is not shown and enabled, and returns the first checkField message as a Refusal. It then checks the strip number against the projection type, and reports the standard-parallel check on Delta1. acceptDefinition runs those checks and calls buildParams. It refuses with "Mit diesen Werten ist keine Abbildung möglich" on ProjectionList when calibrationFactor or either offset is not finite, and only then writes the record. I want this policy to live where OK is handled, not here. I am removing both declarations and their bodies and keeping checkField and buildParams, which stay public.

Every caller of checkDefinition or acceptDefinition probably still needs a look and a move to the new home. That home must keep the same order and behaviour:
- skip Strip in the loop, then check it against the type;
- report the parallels on Delta1;
- refuse the non-finite record without touching the output.

Tests should pin down those points and move with the logic. The anonymous namespace is left empty, and includes such as cmath or array may become unused, so both are worth tidying. Refusal itself stays declared in the header.